A recording held only in memory is lost if the program or machine dies mid-take, and a capture device that disappears ends the take with no explanation. Takes should be kept on disk as they are recorded and offered again after a session that ended without saving. The user should be told when the disk copy cannot be kept, and told when the microphone goes away.

The engine now talks to its window through a small interface that can show a message or ask for a save file name. The recovery work needs a modal yes/no prompt, for example to offer a leftover take from an earlier session that ended unsaved. So the engine window interface gains askYesNo, which returns true when the user answers yes. That makes every implementation abstract until it overrides it, including this fake window used by the tests, and probably the real window too, which still needs a look.

In this fake I add a questions vector that records each question's text, plus a yesAnswer flag that defaults to false so a test controls the reply, in the same way saveAnswer scripts the save dialog. The Qt-side fake gets the matching question override. Tests should pin down that a question is asked, and what its text is, when a leftover take exists, and that both answers lead to the right outcome.